When a dialog is answered other than by the user (by a queued answer or a chooser), and no next filter was set, the reported chosen filter is currently guessed from the first filter whose patterns match the chosen file. That guess is surprising. chosenFilter() should report nothing unless a filter was explicitly set beforehand.

Today CommonDialog::choose takes the files from chooseFiles. If the dialog did not record a user filter choice, it falls back to whatever setNextFilter stored. If that is still empty and files were chosen, it walks r.nameFilters. For each filter it takes the text after the last "(", chops the closing character, splits on spaces and turns each pattern into a case-insensitive wildcard regex. It tests each one against the first chosen file's name. Note that the loop keeps assigning on every match within a filter, and it only breaks at the next filter. So the behaviour is a heuristic: it is fragile and can pick a filter the caller never meant.

I'm dropping that fallback entirely rather than fixing the parsing. Callers who care about the filter can already state it with setNextFilter. That makes the result predictable: either the user's choice, or the one set, or empty. Dropping the fallback leaves QRegularExpression unused here, so its include goes. The header comment on chosenFilter needs rewording to "none unless set". A test should answer a dialog with a file matching a name filter, without calling setNextFilter, and check that chosenFilter() is empty. Other tests that relied on the guessed filter probably need a look.